Text in the client data set sorts without regard to case, but otherwise strictly by code point. Chinese names therefore come out in an order that users do not expect. The server database, the field data links and the client data set should all order text the same way: Chinese order, still without regard to case. A list sorted on the client should then match what the server returns and what Jet users are used to.

Today this file's compareText folds each UTF-16 unit with a local foldCase. ASCII is folded by hand, surrogates are left alone, and everything else goes through QChar::toCaseFolded. It then orders the units by codePointOrder, which moves surrogates after the rest of the BMP. A caseInsensitive flag lets callers ask for exact comparison. Ordering by code point is the cause of the problem: Han characters land in Unicode block order, not in the order a Chinese reader expects. The server's SQLite side is moving to a Chinese collation, and FieldDataLink's compareText is moving to the same shared comparison, so the data set has to follow, or sorted lists will disagree between client and server.

I hand compareText over to TextCollation::compare and drop both the flag and codePointOrder. Patching the loop with a pinyin table would only drift away from the collation the server uses. The header declaration changes along with it, so any caller that still passes the flag needs a look. likeMatch keeps its per-unit case fold but now calls TextCollation::foldCase, so that fold lives in one place. A test should check that Chinese strings sort in Chinese order, that "abc" and "ABC" compare equal, that a shorter prefix sorts first, and that a LIKE pattern such as "a_C" still matches "ABC".